The benchmark disk generator writes only a raw TR-DOS dump, an AnaDisk dump and, optionally, an SCL archive. We also want to benchmark readers of Teledisk images (with advanced compression, the "td" signature) and UDI images, but there is no way to get the same full 80-track double-sided disk in those formats. The tool should accept further optional output paths after the SCL one, a Teledisk file and then a UDI file, each requiring the ones before it. Existing two- and three-argument invocations must keep working unchanged, and the usage message should document the new arguments.

Today main accepts exactly two or three arguments. It builds the disk, writes argv[1] as a raw dump and argv[2] as an AnaDisk dump, and writes argv[3] as SCL only when argc is 4. Anything else prints a usage line and returns 2. So the limit is simply the hard-coded argc check, and there is no output path for Teledisk or UDI. I want the optional outputs to be positional and nested: the SCL path, then the .td0 path, then the .udi path. Because of the nesting, a Teledisk image can't be asked for without an SCL archive.

Rather than scatter the literals 3, 4 and 5 through the argc tests, I'll name the argument positions as constants and derive every bound from them. The accepted range becomes argc from kSclArg through kUdiArg + 1. Then each output is written when argc is past its index. Teledisk and UDI are sector-image formats, so both probably want the disk in a stored, per-sector form. I'll build that once via the sector image helpers, and only when at least the td0 path is given. That way the two- and three-argument runs do no extra work. Returning early when argc is at most kTd0Arg keeps that path plain. The Teledisk writer gets a flag to select advanced compression, since the comment promises the "td" variant. The header comment and usage text need updating too. I still need to check that the sector image header actually provides StoreDisk, Td0 and Udi with these signatures, and that the build links it into this tool.

For edge cases, argc of 2 and argc of 7 or more must still fail with status 2. A test should run the tool with three, four, five and six arguments and check which files appear. The produced td0 should begin with the advanced-compression signature. Both new images should decode back to the same sectors as the raw dump.